Kernel filters such as sharpen work through a large picture one row at a time on a single core, so big images are slow to process. They should use the machine's other cores, and the result must stay pixel-for-pixel the same as now, including the rows where one share of the work meets the next.

applyKernel walks every row from 0 to height in one loop. A ring of float planes, one per channel and per kernel row and widened by the repeated edge pixels, is filled by fetch, which reads rows from source and caches them by slot. Then sums accumulates the taps for each output row. Nothing in this shares the work, so it runs serially. I will wrap the per-row work in a function that filters a range of rows, with its own ring, slotRow and sums, and run bands of rows through QtConcurrent, sizing the split probably from QThread's ideal count. Each band reads neighbouring rows from source, clamped as today, so its first and last rows see the same inputs as before.

Writing through scanLine from several threads would let a shared QImage detach more than once. So I take m_picture.bits() and bytesPerLine once, before any band starts, and every band writes through that pointer. The test fills a 700×400 picture with varied channels, including alpha, and sharpens it. At rows 99 and 100, 199 and 200, and 299 and 300 it compares the result with a three-row crop around the same row, filtered on its own. For a kernel that reaches one row each way, that crop gives the row both of its neighbours.